When a session bus accepts connections but never replies, opening the host window hangs for good: SDL's video start-up connects to the bus and waits forever. The accessibility lookup after the first frame can freeze the loop the same way. A window should still open, and the loop keep running, when the session or accessibility bus is unresponsive. The clear "no display" error must still appear when no display is set.

Today `HostWindow::open` checks `DISPLAY` and `WAYLAND_DISPLAY`. It sets the WM class variables for the moment of `SDL_InitSubSystem(SDL_INIT_VIDEO)` through a scoped environment guard, and then marks `impl->video.started`. SDL's video start probably opens its own session-bus connection. Against a bus that accepts and never answers, that call never returns, and nothing on our side can cut it off. I can't put a timeout on SDL's wait. What I can do is ask the bus myself, on a thread of my own, as early as possible: the window module table gains an early hook for that. Then, in a scoped object held just before video starts, SDL is shown the bus only if the answer came back in time. Otherwise the object keeps the bus address aside, hides it from SDL, and puts it back when it dies. The display check, the application-id environment and the init move into a `HostVideoSubsystem::start(applicationId, error)` in their own file, so `open` just holds the bus guard and calls start.

The accessibility bridge has the same weakness: `startIfBusRuns` looks for the bus on the loop's own thread. I'll ask through a question object instead and poll it every 20 ms. After 5 seconds with no answer the question is called off and the loop carries on without a bridge. Edge cases: no bus address set at all, an answer arriving exactly at the limit, and destruction restoring the address even on early error returns. Tests should cover a silent bus socket with open still returning, no display still giving the error, and the address restored afterwards.